The component's operation list still marks screen capture and the GIF and JPEG file edits as not built, and metafile import is not yet reachable through the component. Callers cannot run CaptureFromScreen, InsertToFileGif, InjectJpegIPTC or InjectJpegIPTCStream, and cannot delete a frame from a GIF, count its frames or ask whether it loops. These should work the way the other operations do: honour the worker-thread option where it applies, report through Aborting and the finish events, and leave a file untouched when it is not the expected format or when writing it fails.

Today the header declares the lossless JPEG transform and the TIFF frame helpers, but nothing for GIF frames. Each kind of worker request gets its own std::function type, a TKVIOThread constructor that stores the arguments, and a branch in RunRequest. The test listing the component's operations still has CaptureFromScreen, InsertToFileGif, InjectJpegIPTC, InjectJpegIPTCStream and ImportMetafile as missing, and its comment says screen capture, metafiles and the JPEG and GIF file edits are not built. So the need is simple: these operations are absent, and the pieces they require are not exposed yet.

For screen capture I follow the existing pattern rather than reuse a generic signature. I add a small enum for the source: the whole screen, the foreground window, or that window's client area. I give it its own method type, a constructor that takes the source and an int16_t mouse cursor, and a kvCaptureFromScreen case in RunRequest. The public CaptureFromScreen is documented to grab on the user-interface thread every time, so the worker probably only handles the rest of the request. I still need to check that split against the implementation. The edge cases go in the header comment. MouseCursor of crNone (-1) means no arrow is drawn. Parts of the window beyond the screen's edges are left out. The result is kv24RGB, and Params takes the size, the screen resolution and file type 0. When there is no active window, Aborting is set and the picture is left as it was.

For the GIF frame helpers (DeleteGifIm, EnumGifIm, CheckAniGif), I want the same safe rewrite the TIFF helpers use. The file is written beside itself and renamed over it, so a failed write never leaves a half-written file. That calls for stream forms in Giffilter: _DeleteGifImStream, and _GifMakeAnimateStream that returns false when its input is no GIF. The file-based _DeleteGifIm then saves only when there is output. The local LoadFile and SaveFile helpers in the TIFF edit code are dropped, LoadFile giving way to a shared LoadWholeFile, so GIF and TIFF read the whole file the same way. The save side needs a matching check. Frame numbers stay tied to their place in the source, so dropping one does not shift the indexes of the frames after it.

The contracts differ on purpose. DeleteGifIm raises when the file cannot be opened or written, and returns 0 and leaves the file alone when it is no GIF. EnumGifIm and CheckAniGif are queries, so a missing or unreadable file gives 0 or false instead of an exception. InsertToFileGif converts the bitmap to kv24RGB unless it is kv1g, inserts before GIF_ImageIndex at GIF_XPos and GIF_YPos, grows the logical screen, and makes the file loop forever. It returns -1 when the request goes to a worker, and raises only after the finish event when the file cannot be opened. InjectJpegIPTC returns false for a non-JPEG. Its stream form leaves Aborting and the events alone, because it works from stream to stream and is not a component request.

Beyond this header, the dispatch table, the operation list and its count must follow. Five names move from missing to forwarded, so the forwarded count goes from 78 to 83 and the comment on the list shrinks to the preview and print dialogs.

Tests should pin that count and check that ImportMetafile through the component sizes the bitmap to the requested width without aborting. They should also cover that deleting a frame keeps the later frames' numbering, that a non-GIF file comes back byte-for-byte unchanged, that EnumGifIm on a missing file returns 0, and that a looping check after an insert is true.